The window and the terminal run each hold their own copy of the same wait for file work still under way when they finish. The two could drift apart. That wait is about how long the engine needs with a stopped partial, so it should be defined once.

Today, when MainWindow::shutDown runs, it calls m_session.finishFileWork with its own kFileWorkWaitMs of 15000. TerminalRun::exec keeps a second constant with the same name and value, and each has its own comment explaining why. Session::finishFileWork(int ms) only marks looking as stopped and, when work is pending, spins an event loop until the worker goes idle or ms passes. Both callers mean the same thing by the number: the engine looking into a stopped partial before it is kept, which can take seconds on a busy machine. That is knowledge about Session's own work, not about either caller, so it belongs there.

I considered sharing a constant in a header, but no caller has a reason to pass a different value. So I drop the parameter, and the number and its reason move inside finishFileWork. The header comment changes to say "a while" rather than "at most ms". Both call sites lose their constant and comment. The early return when nothing is pending stays the same. A test should check that the call returns at once with no pending work, and that it returns once the worker goes idle.